When the program ends in the middle of writing an archive, the hidden temporary file for that write stays next to the archive and is never removed. These files pile up beside the archives and take disk space. The next time the same archive is written, any such leftovers from earlier interrupted writes should be cleaned away, so that only the archive itself remains.

Right now VerifiedZip::Stream::Open makes a QTemporaryFile in the archive's folder, named from the prefix ".~", the archive's file name and six random characters. It turns off auto-remove because the file later takes the archive's name by rename. If the process dies before that rename, nothing ever removes the file. The fix I want is to sweep these files when the same archive is next opened for writing. Removing them blindly is acceptable because such a file never holds the only copy of anything: the rename is a single step, and callers only delete the source data after it. If another writer of the same archive is still running, removing its temp file makes its commit fail, and that failure gets reported.

I list hidden and system files matching ".~*" in the target's absolute directory and remove only names that fully match "^\.~<escaped name>\.[A-Za-z0-9]{6}$". Escaping matters because archive names can contain dots or other regex metacharacters. The fixed six-character suffix keeps the match from catching temp files of other archives whose names share a prefix. I build one QFileInfo of the target and reuse it for the temp file's path. A test should create matching and near-miss leftovers, then check that only the matching ones go.